On a contact's details page, a main home page disappears entirely on a device where nothing can open it. No action row offers it and no fact row shows it. Main numbers and Skype addresses already fall back to a plain fact row in that case. The main home page should do the same, so that the contact's web address is still visible.

Today `addContactPointsAsEntries` sends every main contact point to `addMainAsEntry`, and that function handles only phone numbers and Skype. A main point of type `ContactPointTypeWebAddress` falls through and produces nothing. That is fine when a browser exists, because an action row shows it. Where no browser exists, the address is lost. I want a third branch for web addresses. It should build a row only when no action row would carry the address, which means only when the ordinary home page row would come back without an action. The simplest check reuses `homePageDetailWithUrl` and drops the row if it has an action. That check needs `entryId`, so `addMainAsEntry` has to take it, and the caller already has it to pass along. I also update the comment in the header.

The test should open the page both with and without a web-capable opener. It should check that the main home page appears as a fact row titled "HomePageTitle" only when nothing can open it, and is absent otherwise. It should also check that the non-main home page fact row still appears in both cases.